Test helpers change TMPDIR with setenv while a test runs, and they also change other variables such as XDG_CONFIG_HOME and PELLOR_PROGRESS_LOG. The toolkit's threads read the environment at the same time, so these tests can race. Tests should still get private temporary, config and log locations without ever setting the environment.

Right now TempFolder's constructor reads TMPDIR, makes a pellor-test-XXXXXX folder under it (or under /tmp), and then points TMPDIR at the new folder. The destructor puts the old value back, or unsets TMPDIR if there was none. Calling setenv while other threads may call getenv is the race. So TempFolder should only read TMPDIR to choose where it makes its folder, and it should stop writing it. The members m_oldTmpDir and m_hadTmpDir then have no use and go away.

The program still needs a way to send transfer folders into the test's folder. I won't fake the environment. Instead I'll give CTempDir a static override that PrivateFolder consults in place of wxStandardPaths' temp dir. A SystemTempFolder subclass will hold that override for its own lifetime. CApplication::GetConfigDir and CProgressLog get the same kind of override, and the benchmark calls CTempDir's override instead of wxSetEnv. The main-window tests have to move to SystemTempFolder plus scoped overrides. A test should check that the transfer folders land inside the test folder and that TMPDIR itself never changes.